The text cursor's clipboard and section commands (copy, cut, paste, creating, removing, collapsing and jumping between sections) reach everything through the whole document object. They ask it for the lines, the sections, the clipboard, the editor options and the undo recording. This ties the cursor to the document, so its behaviour cannot be built or tested without a full document.

The cursor should work only with the pieces it needs. A paste or section edit should still be one grouped update. Copy, cut, paste and undo selection must behave as they do today.

Today every command in this part of TextCursor starts from m_owner. It gets the LineStore and SectionTree through lines() and sections(). It checks flags with hasOption, gets the clipboard port through clipboard(), and records undo steps through the cursor's own recordUndoStep. Updates are grouped with UpdateScope on the line store. The only reason this file includes the document header is that owner pointer. The SectionTree is being moved off the Document in the same way. It will take a LineStore and an EditSession, and will report its changes into the session's open transaction. That makes the cursor the remaining piece that still needs the whole document for these paths.

So the cursor should hold direct references. It gets the line store and the section tree as m_lines and m_sections, the edit session as m_session, and the undo stack as m_undo. A small host, m_host, supplies the clipboard and the options. Each method keeps its local pointer names but points them at the members, so the bodies stay as they are. Option checks become m_host.options().testAnyFlag(...). Undo recording goes to m_undo.record(""). The grouping brackets in pasteFromClipboard, pasteWithSections and createSectionFromSelection become a Transaction on m_session. The includes change to the clipboard port and undo stack headers in place of the document header. I considered keeping a slimmer owner interface with the same accessor methods. That would still leave one object standing in for everything. It would also not match how SectionTree is now built, so plain references are the more honest dependency list.

Nesting needs attention. pasteFromClipboard opens a Transaction and then calls pasteWithSections, which opens another and closes it explicitly. I need to confirm that a nested Transaction on the same session only joins the outer one, as UpdateScope's nesting did. Otherwise the paste would report and repaint in the middle. The same holds when replaceSelection or SectionTree::removeSection open their own brackets inside these commands. SectionTree::report already guards against that by checking inTransaction.

Undo is the other behavioural risk. removeSectionAtCaret and createSectionFromSelection fill in selectedStart, selectedEnd, selectionSealed, spanStart and collapsesOnMove on the step they record. If recordUndoStep stamped extra state, such as the caret, before forwarding, then m_undo.record has to do the same or the cursor must add it. That still needs a look before I switch over.

A few loose ends come with this. After the switch, the `lines` locals in pasteFromClipboard and pasteWithSections are no longer used to open a bracket, so they may draw unused-variable warnings and can probably be dropped. The TextCursor header needs the new members and constructor. Every place that builds a cursor must pass the pieces in. Any remaining use of m_owner in the rest of the cursor's files has to go too, or the member cannot be removed.

Tests can now build a cursor from a line store, section tree, session, undo stack and a host with a fake clipboard. They should pin down these cases:
- Copying a selection that spans lines hands the clipboard both plain and marked text.
- With SkipSectionsOnCopy, or when the text holds a NUL, only plain text is handed over.
- ReadOnly blocks cut and paste.
- Pasting marked text mid-line drops the first marker, and the sections land offset by the selection start line.
- A paste produces one grouped change record.
- Undoing a section removal or creation restores the earlier selection and sealing.